When you set the update location and close the dialog, the choice is written into the application's own folder, not the folder where settings belong, so it may not persist or may land in the wrong place. The dialog also hard-codes Tahoma for its font. Its read-only location field has no name for screen readers. The save should use the settings folder, the dialog should follow the form font used elsewhere, and the field should be announced properly.

At present saveAndClose calls saveConfig with state_.applicationFolder whenever folderEdit is not empty. That sends the chosen update folder to the executable's folder. The settings location is a separate concept: MainWindow is now constructed with a settingsFolder, so UpdaterState probably carries a settingsFolder too. I still need to check that it is populated before this dialog can be opened. Passing state_.settingsFolder is the direct fix. I am keeping the empty-text guard, so closing without a selection still writes nothing and just accepts. The other forms are moving from tahoma to formFont, and this dialog should match: 11 for the dialog and 13 for the edit.

folderEdit shows only a path and has no label, so I am giving it the accessible name "Update location". A test should select a folder, call saveAndClose, and check that the config appears under the settings folder and not the application folder. It should also check that an empty field writes nothing. Any other callers of saveConfig that still pass applicationFolder need a look.